Running log on a long history is slow. Before it prints anything, it reads the header of every version, even when it only shows a few. Each later header read also opens its file afresh and finds its version by scanning the whole list. Log should list versions newest first, with the same output as now, and read only the headers of the versions it actually shows, so its cost tracks what is displayed rather than how long the history is.

With no files named, RunLog builds its entries from history.Infos(), which produces every version's header, newest first. It then only needs the numbers. So I will give THistorySession a const way to list version numbers newest first straight from the engine's Containers, and let the display call Info for the few versions it shows. That moves the header reads into TMyFS_Engine::HeaderOf, one version at a time. Two per-call costs there now matter. FindContainer walks Containers linearly on every lookup. HeaderOf reads through the free function platform::ReadFileRange by full path, which probably resolves the file in the objects directory each time.

Loading sorts the list and a commit appends the next version, so Containers should be in version order and a binary search fits. I keep the linear walk as a fallback after it, so an out-of-order list still finds its entry instead of failing. For the reads, the engine holds a platform::FolderReader on ObjectsDir(), created lazily in HeaderOf. Load resets it, so a reload never keeps a reader over a stale directory. The header's include list needs memory and the platform Files header.

Tests should check that log on many versions prints the same list, newest first, as before. They should also check that FindContainer finds the first, last and middle versions, returns nullptr for a version that is absent, and still works after a commit appends a version and after a reload.